In worldOf, the per-axis product of a parent scale with a vector is written out by hand twice: once for the node's scale and once for its position. Both copies are long and easy to let drift apart. The task is to express this once, so the world-transform code reads clearly. World orientation, scale and position should come out exactly as they do today.

worldOf builds a NodeWorld from a node and its ParentSpace. When the node inherits scale, its world scale is the component-wise product of space.scale and node.getScale(), spelled out x, y and z. The position repeats that same multiplication on node.getPosition(). It then goes through rotated with space.orientation and sum with space.position. The duplicated expression is the only problem. It also makes the function awkward to read, because a temporary named stretched exists only to carry the position through.

I'll add a small helper in an anonymous namespace at the top of the file, before takeParentSpace. It takes a scale and a vector and returns their per-axis product. Both call sites in worldOf will use it. Keeping it file-local avoids adding to any shared math interface. shotMath already has product, rotated and sum, but I'm not sure it has a component-wise multiply. Ogre's Vector3 operator* would do this too, but an explicitly named helper keeps the intent obvious. Behaviour must not change: non-inherited scale still returns node.getScale() unchanged. The order of stretch, rotate, then translate also stays the same. A test should check world scale and position for inherited and non-inherited scale with non-uniform parent scales.